When the folder walk only plans a job, it still records every target folder and file as written, although nothing has been written yet. A later sync can then reach folders that do not exist yet, or repeat work. Only a walk that actually writes should record them.

FolderWalk already tells the two modes apart by makeFolders_. MakeNewFolder runs only when it is set, but MakeTargetFolder always calls written_.Add(dstFolder). ProcessFolderFiles likewise always adds file.target after step_. WrittenFolders::Add keeps the parent folder of what it is given. In a planning walk, a file inside a new target folder therefore records that folder, which has not been made. SyncAll would then probably try to open a folder that does not exist, or sync folders that nothing touched. The planner writes its files later and should sync those writes itself, so the walk's record is at best redundant.

The smallest fix is to guard both Add calls with makeFolders_, the same flag that already decides whether folders are made. I still need to look at how the planned job runs, to confirm it records and syncs its own folders. Clearing written_ after planning would also work, but it is easier to miss. A test should pin down two cases. A walk without makeFolders_ leaves written_ empty. A walk with it set still records the parents of new folders and the folders of written files.